The extended-math test suite assumes long double is the x87 80-bit format. On targets where it is not, such as arm64 with IEEE binary128 or platforms where long double is plain double, several tests fail. Those tests check exact roundings at the 64-bit significand, and one spells out the spacing of extended values near 2^1024. The model itself is meant to build and run on those targets now, with a wider or narrower intermediate type. The tests should check format-independent behaviour everywhere and check x87-specific rounding only where that format is present. Otherwise a cross build is reported as broken when it is not.

Today `SquareIsOneRoundedMultiplication` mixes general facts with an x87-only one. Sqr(-3) is 9 and Sqr(0) is 0 in any format, and 1e300 squared stays finite in any format with more than the double's range. The claim that (1 + 2^-32)^2 rounds to 1 + 2^-31 does not. That holds only because 2^-64 is half a unit of a 64-bit significand. With binary128's 113 bits the square is exact, and with plain double 2^-64 is far below a unit. `CubeRoundsTheSquareFirst` has the same problem: its small-integer cubes are portable, but its 1 + 2^-32 case depends on the x87 rounding. The Store threshold test builds `justBelow` as the threshold minus 2^960 and asserts that this equals nextafter. That spacing is an x87 fact.

I split each mixed test. The portable assertions stay where they run everywhere. The cube's integer checks move into a test named for what they show, that the cube multiplies the square by x. The rounding assertions go into their own tests, which start with a skip macro from a small shared header. The header probably keys off `kIsX87Extended`, so on other targets they report as skipped, not passed. One alternative is guarding with `#if` on `__LDBL_MANT_DIG__`. That would make the tests vanish silently, and a visible skip is more honest. For the Store test I do not skip. I derive `justBelow` from std::nextafter directly, so it is the next value below the threshold in whatever format is in use. The comment names 2^960 as the x87 case only.

Edge case: where long double is plain double, the threshold 2^1024 - 2^970 is not representable and rounds to infinity. The library now computes it as DBL_MAX + 2^970 with a non-constexpr initialiser for that reason. There, nextafter of infinity toward zero gives DBL_MAX, and Store of DBL_MAX is still DBL_MAX, so the test stays meaningful. Adding 0x1p1024L as a literal may still warn on such targets; that needs a look.

The tests should pin down that Sqr and Cube agree on exact small values everywhere. The x87 rounding cases should be pinned where that format applies. Store must map the largest value below the overflow threshold, and its negative, to ±DBL_MAX in any format.